A few lines in the Q10 tap search code run well past the project's column limit. They are in the nearest-tap rounding, in the step that builds a candidate design from the free taps, in the neighbour walk loop, and in the refusal message chosen when no stable taps are found. They are hard to read in side-by-side review, and they do not match how the neighbouring shape design code is being wrapped. These lines should be rewrapped to fit the limit. The code must behave exactly as before, and the refusal texts must not change by a single character.

The tap walk works as it should. Nearest rounds a scaled value, clamps it between kLowestTap and kHighestTap, and falls back to the closer allowed neighbour. Error derives the last b tap so the DC gain is exactly 1. It packs the taps into two CoefficientSet values and rejects unstable denominators. NearestTapsForTarget tries every neighbour combination and reports a refusal when nothing is usable. The only problem is layout. Several statements are single long lines, including the clamp expression, the CoefficientSet initialisers, the for loop with its body on the same line, and the dialog_safe ternary. They overflow the limit the rest of the code keeps to.

I want a change that touches no tokens, only whitespace and line breaks. I could shorten the lines by pulling value * 1024.0 into a local in Nearest, or by adding a small helper that casts an int to Tap for the initialisers. Either would be tidier, but it would mix a small refactor into what should be a pure formatting change, and reviewers would have to check it for behaviour. So I wrap the lines the way the formatter would. The static_cast argument list breaks after the opening parenthesis. The conditional in Nearest breaks before the colon. The a initialiser's inner braces move to their own line. The b initialiser breaks between taps, and the refusal ternary moves to a line after the assignment.

I need to watch a few things. The two refusal strings must keep their exact content. The first is built from adjacent string literals, so the break has to fall between the literals and must not add or drop the space before "gain". The for loop loses its same-line body, and since it has no braces, the body must stay the single trial[k] assignment. The ternary in Nearest keeps its <= comparison, so ties still go to below.

Nothing else in this file needs to change. The shape design code gets the same kind of rewrapping for its snprintf calls and the Gaussian steps computation. A test should show that nothing moved. The existing tap-search and shape-design tests should pass without edits, and any test that matches the refusal messages should still match them exactly. If the project has a format check, it should now pass on this file.